When reading an XMEML file runs out of memory partway through the import, the store is left holding a partial set of bins, clips and sequences that looks like a complete timeline. A failed import should leave nothing behind and should tell the user there was not enough memory.

Right now processXMEML finds the bins, starts progress, stores assets, indexes them, and then stores the bins and their contents, with nothing around these steps to catch an exception. If an allocation fails midway, whatever has already been written into the ModelContext stays there. The exception escapes, and the user is probably left with half a timeline and no explanation. I'm wrapping all of those steps in one try block, from findBins through storeBinsAndTheirContents. The catch clears the store with deleteAllModels, adds an "Import stopped" diagnostic that carries error.what(), raises an alert through host.showAlert under problemTitle, and returns the result before imported is set to true.

I'm not rolling back only the models this import created. That would mean tracking every insertion, and deleteAllModels is simpler and certain to leave nothing partial. I'm catching std::exception broadly because, as far as I can tell, out-of-memory is the only thing that can throw here. The catch pushes onto result.diagnostics, while success replaces it with import.diagnostics, so anything the import collected before the failure is dropped. Separately, the libxml2 parser context deleter has to free a leftover myDoc, which an entity declaration in the internal subset can create. A test should force an allocation failure partway through the import and check three things: the store ends up empty, imported stays false, and the alert fires.